Hex encoding of bytes and conversion between wide text and UTF-16LE bytes are each written out by hand in several places: the logger has its own UTF-16LE sizing and writing, the hardware UUID code and the driver demo each format digests as lowercase hex, and the settings documents use separate platform helpers. These copies can drift apart, and none of them is tested. I want one shared, tested implementation of each, used everywhere, with identical output: lowercase hex, and UTF-16LE with correct surrogate handling on both encoding and decoding.

Today the logger carries private `utf16leSize` and `writeUtf16le`. They treat a `wchar_t` as a full code point. Values from 0x10000 to 0x10FFFF become a surrogate pair, anything above 0x10FFFF becomes U+FFFD, and everything else, including a lone surrogate, is written as one unit. `HardwareInfo` has its own `lowerHex` over a byte vector. The demo has a `hex` that works on a pointer and a length. `PersistentJson` encodes and decodes its document body through `platform::wideToUtf16le` and `platform::utf16leToWide`. The strings module already has `hexDecode` and `hexCharValue`, so the matching encoder belongs next to them. The UTF-16LE routines belong in a strings header that the logger, the documents, the UUID code and the demo can all include.

I am moving the logger's exact rules into the shared code rather than keeping the `platform` conversions. The logger's rules are the ones whose behaviour I can read line by line, and its log records must not change byte for byte. The hex encoder needs a vector overload and a pointer-plus-length overload so that both callers fit. The demo still wants a narrow string, so it converts the encoder's wide result to UTF-8.

The tests have to pin down several things. Hex output must be lowercase, an empty input must give an empty string, and all 256 byte values must round-trip through `hexDecode` at twice the length. For UTF-16LE, each case should agree across encoding, the size function and decoding. The cases are ASCII, a BMP character, a surrogate pair, and a lone low surrogate that passes through unchanged. A code point above 0x10FFFF encodes as U+FFFD. On decoding, a high surrogate followed by too few bytes keeps just that unit, and an odd trailing byte is ignored. Writing straight into a caller's buffer of exactly the computed size must produce the expected bytes.